The mail-store handler still reaches out to the shell's global run state to learn whether the user asked to stop, to record why a print failed, and to read the logon choice. Its rich-text print route also builds the conversion code's rich-edit control and prints through it directly. So the mail-store layer cannot be built, reused or tested apart from the main window and the conversion view. Whoever creates the handler should instead give it the run it serves and the printer to use. It must keep honouring stop requests and reporting first failures exactly as it does now.

Today the print file has a StopRequested helper that calls FrameRunState() and asks the global RunState whether a conversion stop is pending. JobFailedSince compares the thread's failed-job count from platform::Spooler with the count taken before, and hands Spooler::LastJobFailure() to the same global through KeepFirstFailure. PrintItemViaRichText uses m_printRichText if someone set it. Otherwise it creates a CRichEditCtrlCustom on the stack and calls PrintRtfToVirtualPrinter. That means three includes from outside the mail-store layer: shell/RunState.h, conversion/CRichEditCtrlCustom.h and conversion/RichEditPrint.h.

The handler will now take its run state at construction and keep it in m_pRun, a const pointer that may be null. In this file, StopRequested and JobFailedSince take that pointer as a parameter and no longer look it up. Every call in PrintItem passes m_pRun. That covers the check right after reading the item class, the exception path around the print call, the checks after printing, and the poll loop that waits for "%%EOF". The failedItem lambda now has to capture this, because it reads m_pRun. A null run means nothing is ever stopped and no failure reason is kept. That matches the old behaviour when FrameRunState() returned null, so tests and callers outside a run still work. The header also needs the default constructor argument, and the tree-fill file needs the same treatment for its load-stop checks. Its StopRequested asks for a load stop, not a conversion stop, so the two helpers must keep their different meanings even though they share a name.

For the rich-text route, the printer is handed in from outside as a shared pointer, and PrintItemViaRichText no longer builds a control itself. I could have kept a built-in default that still constructs CRichEditCtrlCustom, but that keeps the conversion dependency I am trying to remove. I could also have left the global lookup in place and only wrapped it. That hides which run a handler serves, and tests would still need the shell. The setter can run from another thread, so I copy the shared pointer while holding m_lock and release the lock before printing. A print can take a while, and I don't want m_lock held during it. The copy also keeps the printer alive if someone swaps it mid-print.

The order of choice stays the same: m_printRichText, when set, still goes first, and tests depend on that. The new case is when neither an override nor a printer is set. The route then prints nothing at all, where before it always printed through its own control. That is acceptable because the existing comment already relies on the output wait noticing a print that produced nothing. Whoever assembles the main window must call the setter, or real conversions through the old-version path or the fallback would silently produce nothing. I still need to check that wiring. The catch-all around the print call stays as it is.

Other files have to change too. The header gains the constructor parameter, the forward declarations, the members and the setters. The tree view that owns the handler must pass the main window's run state. The attachment file swaps its ConversionWorker::Current() lookups for a converted-file sink set for the length of a run.

Tests should build the handler with a fake run state and check several things. A pending conversion stop makes PrintItem return -1. A spooler failure after the job starts lands in KeepFirstFailure and gives failedItem's result. A null run never stops. m_printRichText still wins over a set printer. With neither set, PrintItemViaRichText runs without crashing and leaves no output behind.